When quarvel is installed the way a distribution package lays it out, with the program in /usr/bin and its web module in /usr/lib/<multiarch>/quarvel, it cannot find the module. Web pages are then not shown. Today it only looks beside the program and in a lib folder next to it. It should also find the module where an installation puts it. That lookup should still work if the installed tree is moved elsewhere. When the module is missing, the error should name every place that was tried.

Right now ModuleCandidates builds two paths from applicationDirPath: the module file beside the program, and the same file in its lib subfolder. Load walks these candidates. If none exists, the message says the file "is neither in %2 nor in %2/lib". That covers a portable copy but not an installed layout, where the module sits in a multiarch lib folder away from bin. I don't want to hardcode an absolute /usr path, because the tree should still work after being moved. So I'll add a third candidate. It is the program folder joined with a relative path that the build gives as QUARVEL_MODULE_DIR_FROM_BIN, passed through QDir::cleanPath so the ".." parts collapse. The build system also needs to define that macro. The file's own local variable for the folder in Load then serves no purpose, and the error message should be built from ModuleCandidates() itself. That way it lists every path and cannot drift from the list again.

The candidate order stays as it is, so a module beside the program still comes first. The OthersCannotChange check applies to the new candidate just as to the others. That matters more here, because the installed folder is shared. It probably resolves through symlinks as well, which still needs a look. The installation work elsewhere changes the settings folder and loads GIO lazily, and it is consistent with this. A test should pin down that an installed-layout tree with the module at the relative path loads it. It should also check that the error text names all three candidates.